In the login dialog, choosing an account from the account box can log that account in unprompted. This happens when the account's saved record asks for automatic login. Once the keyring returns the remembered password, the dialog goes ahead with the login. Automatic login should only happen at the start, for the default account the dialog opens with. Picking an account from the list should fill in its name, ticks and the remembered-password stars, and then wait for the user. A login that starts on its own after a selection is surprising and hard to stop.

Today LoadUser reads the record through g_UserSetting.GetLoginInfo. It clears the password edit and, if the password is remembered, asks the keyring for the digest. The autoLogin flag from the record is captured in that request. When the answer comes, RememberedDigestCame puts in the star placeholder. If the flag is set and the autologin button is checked, it clears guest_ and calls DoLogin. Nothing records why LoadUser was called. OnInitDialog calls it for defaultName, and whatever handles a choice in the account box probably calls it too. So a chosen account whose record says auto-login logs in the same way the starting account does.

The fix is to let the caller say whether a login is allowed. LoadUser gains a logIn parameter that defaults to false, and only OnInitDialog passes true. The callback captures logIn && autoLogin, and RememberedDigestCame takes that combined value under the name logIn. The existing guards stay in place: a digest for another account, a typed password, a busy phase or an open wait window. The autologin checkbox test also stays. A default of false means the other callers need no edits and cannot log in by accident. Those call sites are probably the account box handlers, and they still need a look to confirm none of them should log in. I could instead clear the autologin tick or check in RememberedDigestCame whether the dialog has just opened, but that adds state. The caller already knows which case it is in. The header comment on LoadUser needs updating too.

For tests, the keyring answers arrive from its own thread, so the stars and the post-choice state show up only after messages are pumped. The tests need a bounded pump-until helper instead of checking right away. They should pin down two things after the answers have come. First, the chosen account shows the eight-star placeholder. Second, g_DlgWait has no window, so choosing an account never logs in.